Opening or saving a large .xlsx workbook uses much more memory than the file size suggests. The raw package bytes are read into a string and handed on by value, and saving assembles the zip, including every deflated part, into a string before writing it out. Large workbooks should open and save without the extra whole-file copies and piece-by-piece buffers, while CSV handling stays as it is.

In OpenWorkbook I read the file with ReadWholeFile into a std::string before branching on book->Csv, and then move it into OpenCsv or OpenXlsx. For xlsx that string goes into XlsxFile and on into ZipArchive as bytes_. On save, WriteFile takes Serialize()'s string and passes it to ReplaceFile. The zip writer keeps each deflated part as a vector of byte vectors and stitches them back together for libzip. My plan is to carry the package as a ByteBuffer all the way through. XlsxFile, ZipArchive and Serialize take and return ByteBuffer, and deflated output goes into one growable buffer whose capacity doubles. The reader becomes a template so that one loop fills either a std::string or a ByteBuffer.

The CSV path still needs a string, so the read moves inside the Csv branch, and the xlsx branch reads with ReadFileBytes. CsvFile wraps its serialized text in a ByteBuffer. I add string_view overloads of OpenXlsx and ZipArchive so callers that hold text still compile. A test should check that a workbook round-trips through save and reopen unchanged, that CSV save is unaffected, and that the size limit and "changed while it was read" errors still fire on both read paths.